When another user leaves a file in a shared folder under the name of a table's pack marker (`<table>.pack`), dbftool has no clear, tested rule for what the table's owner gets. The file might be a well-formed marker, garbage, or a dangling link. The owner's reads (dump, info, check, the tag list, a dump by index) should still work on the table as it stands, and say which file they passed over. Commands that may write (append, delete, pack) should stop and name the file. Nothing in the folder may be deleted or changed, the planted file included.

A pack leaves a marker beside the table, named after the table file with ".pack" appended. It holds the pack's state, the names of the files involved and their sum. On the next open, the tool probably reads that marker to finish or roll back an interrupted pack. In a folder another user can write into, that marker is just a name anyone may take. I don't want the owner's tool to treat such a file as a recovery instruction, and I don't want it to fail the owner's plain reads either. Reads should go ahead on the table as it stands and print a note naming the file. An open that may write should refuse, because writing while an unexplained marker sits there could clash with whatever the marker claims. The exact code path in the table component still needs a look. The wanted outcome is fixed: reads note and pass, writers stop.

The existing ForeignFiles suite already plants files as another user and runs commands as the owner. I reuse its pieces: kFolders for the folder modes, AsUser with kDaemon as owner and kNobody as planter, MakeTable, RunTool, RunCommand, WriteFile and ReadFile. The shared folder is made with mode 0 and then chmodded to the folder's mode, under a parent at 0755, just as the neighbouring test does. Everything is gated on root, since planting as another user needs it.

The planted file comes in three kinds. The first is a well-formed marker in the renaming state, naming t.dbf and t_1.dbf. I build it with records_support::MarkerText so its layout and sum match what a pack writes, which keeps the test from passing only because the file fails to parse. The second is a few bytes of garbage. The third is a symlink to a path that doesn't exist. For the two regular files, I write the content as root into a world-readable file and have nobody copy it into place, so the marker really belongs to nobody.

The read side covers five commands. Dump, info and check must exit 0, show the table's content, and print the exact note: the file left beside the table belongs to another user, it is not acted on, and the table is read as it stands. "index list" must list the tag T, but I don't expect the note there, because the tag list goes through the table component, which says nothing of the marker. "dump --index T" exercises the index path and must carry the note like the other dumps.

The write side covers append from a CSV, delete of record 1, and pack. Each must exit 1 and name the marker with the text "belongs to another user: it is not acted on. Check the table's files". I match only that stable part of the message, not the whole line.

Finally, I snapshot the shared folder before and after: each entry's name mapped to its content, or to "-> target" for a link. The two maps must be equal. That rules out a read that quietly clears the marker, a pack that renames files, and any new file such as a t_1.dbf left over by a refused pack. I include <cstdio> and the records support header for the marker builder.